The home-preview benchmark always plays each card for about ten seconds after half a second of start-up. That is far too slow to run routinely, for example as a smoke test in CI. It should be able to do a quick run that only proves the card draws a few frames and fails if it does not. The other benchmarks are gaining the same kind of run, so this one should behave like them.

Today measure() sets up the window and counts frameSwapped signals. A 500 ms timer resets the count, and the page then plays for 10 s, after which the frames and the CPU per frame are printed. That suits measurement, but it is too slow for a check that only asks "does the card render". Following the other benchmarks, I'll build a brisola::bench::QuickRun from argc/argv at the top of main, before QGuiApplication takes the arguments. It probably strips its own option there. Then in measure() I'll branch on brisola::bench::quick().

In the quick branch I'll count frameSwapped and quit the loop at the third frame. A 60 s singleShot guards against a card that never draws, so the run fails instead of hanging. It prints how many frames were drawn for the given label, resets root the way the normal path probably does, and returns frames >= 3 so the caller's pass/fail still means something. It skips the start-up delay and the CPU figures, because a handful of frames says nothing about cost. I'll update the comment on measure() to mention the quick run.

A test should check two things. With the quick option, both the empty card and the chart card finish well under the timeout and report success. Without it, the output matches what the normal path prints.